The command-line site import and the in-app import each count the pages a target site folder already holds, leaving out the quickstart page, and each does it with its own copy of the same loop. They should share one count so that the two refusal or confirmation messages always agree.

Today ImportSiteCommand walks store.pageNames(siteFolder) and counts every name that is not kQuickstartPage. SiteArchiveCommands::importSite does the same over store_. If one of these copies ever changes what counts as "already held", the console path and the dialog path would disagree about whether an import would overwrite anything. I'm moving the count into the site archive module as PagesHeld(PageStore&, siteFolder), declared next to SiteArchiveName, because that module already owns the rest of the import and export rules. It uses std::count_if. Both callers then call it.

With the loop gone, this file no longer uses kQuickstartPage directly. That is probably the only reason it includes page/working_files.h, so I can drop that include, provided nothing else here needs it. A test should pin down that a folder holding only the quickstart page counts as zero, so no --force is needed, and that every other page counts as one each. The singular and plural wording of the message stays as it is.